When a disk scan is abandoned, the cache, downloads and Trash measurements keep running on pool threads and still report their sizes afterwards. They should stop early and report nothing. Stopping a scan should then end all of its work, and stale sizes should not arrive later.

Right now CacheAndDownloadsSearcher schedules three delayed measurements, one per slot, on the global thread pool. Each one calls SizeCalculation::measure on its folder and writes the result into the shared State. Nothing can interrupt this. A scan that the manager abandons still walks caches, downloads and Trash in full, and then it writes and reports its sizes. The other searchers are getting a shared stop flag, DiskScanStop, from DiskScanTypes.h. This searcher needs the same flag so that SearcherManager can pass its own flag in and stop everything at once.

I'll add the flag as a trailing constructor parameter that defaults to nullptr, so existing callers keep compiling. When no flag is given, the searcher makes its own flag that starts false, so measure never has to check for null. The flag lives in State because pool tasks hold the State, not the searcher. measure checks the flag before walking and passes it down so the walk itself can end early. It checks again after the walk, so a stopped measurement never writes its size. The SizeCalculation::measure signature and the call sites in SearcherManager still need a look. A test should set the flag before a measurement runs and confirm the delegate receives nothing.